Today the path preview's isometric view always draws X, Y and Z, with Z pointing up. On machines with a fourth axis (A), there is no way to see that axis in the 3D view. A user should be able to pick which three of the machine's axes the isometric view draws, and which one goes upward. The choice should only offer axes the machine actually has, and it should appear only while the isometric view is selected. The flat planes should keep their fixed axes. Without this, moves on A cannot be seen in the isometric view at all.

Right now the pane's Run builds one prepared path per plane choice, and every plane gets the projection that ProjectionOf(plane) returns. For the isometric plane that projection is fixed to the first three axes. PreviewSettings carries the engine settings and the axis labels, but not how many axes the machine has. PreviewSettingsOf only takes the factory settings. So the pane can't tell whether an A axis exists, and it has no state for which axes the isometric view should use.

I'll keep the choice on the pane as a three-element array, X/Y/Z by default. The third entry is the one drawn upward. I'll also copy it into Run at Prepare time, so the background run projects with a stable copy and never reads pane state from another thread. The isometric entry then calls an overload of ProjectionOf that takes the axes, and the other planes keep their plain projection. That overload, and a projection that exposes its axes, probably need to exist in the projection code. I still need to check that. I'd rather pass the axes per run than make the projection global, because the planes have to keep their own axes.

A setter should keep the three positions distinct. Letting two positions show the same axis would give a degenerate drawing. So when the chosen axis already sits in another position, the two positions swap. Anything outside positions 0–2, or an axis at or beyond the count offered, is rejected and nothing changes. The count offered is the machine's axes, but never fewer than three, because the view needs three.

The axis count has to come from the settings. PreviewSettingsOf gains an axes argument. Zero means the model is unknown, and then it falls back to 4, the same default a build uses. The value is also capped at kEngineAxes. The editor's settings callback passes the program model's axis count. On each Prepare, if a stored choice names an axis the current machine no longer has, the choice resets to X, Y, Z instead of being left invalid.

The view gets a label and three combo boxes, shown only for the isometric plane. That means the plane switch must also call UpdateControls. The combos are refilled only when the axis count changes, and they are synced to the pane with signals blocked. Picking an axis forces a refresh, because the paths are prepared inside the run.

The test should pin down the default axes and the count of 4. It should check the swap behaviour, rejection of a fifth axis and of a fourth position, and the bounds of a single X10 Y20 Z30 A40 move projected with axes Y, A, X. It should also check that the XY plane still reports X and Y extents.